When a large dictionary is imported, the whole sorted entry table stays in memory after every entry has been written. It is still held while the program works out its block-size advice from the written entry sizes, and that step needs a good deal of memory of its own. The import's peak memory is therefore the table and the advice together. On big sources or small machines this can push the import into swapping or out of memory. The table's memory should be given back once it is no longer needed, before the advice is computed. What gets written and reported should not change.

In import, entry_table is a local on the stack. It is filled through table_sink and sorted, then walked with for_each_word to write each merged entry. Because it is a plain local, it lives until import returns. That means it is still alive when advise_words_per_block runs over writer.entry_sizes() and when the warnings are printed. Nothing after the write loop reads the table, so keeping it that long only adds to peak memory.

I want to end the table's lifetime right after writer.commit(). Wrapping it in an extra brace scope is awkward because title, fit and merged all come out of that stretch and are used later. So I hold the table through a std::make_unique pointer and call reset() at the point where it is no longer needed. A short comment there explains why the call sits where it does. To keep import readable, I move the merge_options setup and the for_each_word loop into a small write_entries helper. It takes the table by const reference and returns the merge_counts. merged stays a value in import, so the counts stay usable after the table is gone. The sink and the sort call now go through the pointer, and sink holds a reference to *table. sink is still alive after the reset, but probably nothing touches it after read_dictionary returns. I should confirm that.

The written output must be byte-for-byte the same as before, and the reported merge counts and advice must not change. A test should import a small dictionary that has duplicates, once with keep_duplicates and once without. It should check the written entries, the merge counts and the block advice against the current results.